The batch dialog and the other forms reach everything they need through process-wide singletons: a static instance pointer with instance, loadedInstance and destroyInstance, plus global helpers for the mediator and the dialog service. The forms cannot be built in isolation or given a fake mediator or fake message boxes, and only one copy of each form can ever exist. Each form should instead be handed its collaborators when it is constructed. It should still unload itself when closed, so the next request creates it afresh, and its error messages and folder handling should behave as they do today.

Today BatchDialog owns a static instance_ pointer. instance() creates the dialog on first use, loadedInstance() returns it if it is loaded, and destroyInstance() deletes it. The destructor and closeEvent both null instance_ when it points at this, so closing the box unloads it and the next touch builds a new one. Every handler goes through free functions. applicationMediator() is called for the folder choices and the batch state, runHandler is called with only a parent widget, and Dialogs::message is called without naming which dialog service should show the box. All of these reach hidden globals, presumably through Startup.h.

The need is to make those dependencies explicit. I am giving the form a registry object, WidgetWindows, that already holds the mediator, the dialog service and the other windows, and passing it in through the constructor. The other forms move the same way: QuickStartDialog, AboutDialog and MainWindow all take a WidgetWindows& and call windows_.forget(this) in place of nulling their own static pointer. BatchDialog should match them rather than keep a half-global pattern. Callers such as MainWindow::onBatch and QuickStartDialog::onBatchDocuments will ask windows_.batchDialog() for the dialog, so the lazy create-on-demand behaviour moves into the registry.

I could have kept the static accessor and only swapped the mediator lookups. That would still force one process-wide dialog, and a test could not build two independent setups. Holding a reference, windows_, is enough because the registry outlives every window it creates. A pointer or a shared owner would add lifetime questions the registry already answers.

The unload semantics need care. closeEvent must still call forget(this) before deleteLater(), so a later batchDialog() call in the same event-loop turn does not hand back a dialog that is about to be deleted. The destructor also calls forget(this), which covers deletion without a close. forget therefore has to be harmless when called twice, or when the registry already holds a different instance. The old code guarded that case with instance_ == this, so I probably need to check that the registry's forget compares the pointer too.

Everything else in the file is mechanical. runHandler now takes windows_.dialogs() as its first argument, and so does every Dialogs::message call. That includes the PathNotFound fallback in onSelectSource, which still rethrows any other AutomationError, and the refuse lambda in foldersReady. The onSelectTarget lambda now has to capture this. onStart keeps its flow: it checks foldersReady, hides the dialog, starts the batch state and builds a StartJobCommand, but takes the mediator from the registry. Startup.h is no longer needed here. The header must drop the static members and declare the new constructor and the windows_ member.

A test should build WidgetWindows with a fake mediator and a fake dialog service and then check four things. First, batchDialog() returns the same object until the dialog is closed and a fresh one after. Second, a PathNotFound from chooseSourceFolder shows the "Could not read the Source Folder" message, including the stored folder, through the injected dialog service. Third, other errors still reach runHandler. Fourth, onStart with missing folders leaves the dialog visible and starts no batch state.